The communication setup window does not leave reliably on Esc: from some fields, Esc may not close it, or it may get caught along the way. Esc from any field, and the title bar's close box, should both close the window as a cancel and write nothing to setup.INI or portas.INI. Users expect Esc to mean "leave without saving".

TFormSetCom is a QDialog. Esc should reject it, but a field that handles keys itself can probably swallow Esc before the dialog sees it. A combo box like ComboBox2 is one candidate, and so is a field like implomva if it has its own key filter. The close box BtnFechar also has to go through the same cancel path and not through a save. I still need to check each field's key handling and the close box's slot in the window. I would rather have one reject path that every route reaches than special-case Esc in each widget, so leaving can never write a file.

The test loops over Edit1, ComboBox2 and implomva. For each one it shows the window again, gives the field focus and sends Esc. It expects the window hidden and result() equal to QDialog::Rejected, and it names the field in the failure message. Then it clicks BtnFechar, which needs the QToolButton include, and expects the same outcome. Last, it checks that setup.INI and portas.INI are both still empty, which proves nothing was saved.